The test hooks on the database can only make a statement fail by naming a fragment of its text. That makes it hard to prove that a long transactional operation, such as the checkout posting, rolls back cleanly whichever of its many statements fails. Tests need a way to reach every statement in turn.

Today isInjectedFailure only checks m_failFragments: a statement fails if its text contains one of the fragments, ignoring case. For the checkout posting that means a test has to know and name every statement it writes: the merge, the bill number, stamping, settled lines, header, commissions, stock, card and tables. That list goes stale as soon as a statement is added. Counting statements is more robust. A test can loop n from 1 upward, make the n-th statement fail, and check that work lines, tables, cards, stock and serials are unchanged. The loop can stop once the posting succeeds.

I keep a target m_failAt and a counter m_statementsSeen. The counter is mutable because isInjectedFailure is const. Arming the failure resets the count so n is counted from the next statement. A target of 0 means off, and clearInjectedFailures resets both fields. The count probably only advances for calls to isInjectedFailure, so I still need to look at whether begin, commit and lock pass through it too. A test should pin down that the next statement is 1.